When someone launches the app again while it is already running, nothing useful happens. A brand-new user gets no first-run greeting. If Claude Code's projects folder is missing, nothing steers the user to the folders settings. The desktop's autostart entry and the stored "launch at login" preference can also disagree. We want four things. A second launch opens Settings in the running instance. A first launch shows a welcome. A later launch with the projects folder missing opens the folders pane, and only once. Login-at-start always follows the desktop's real autostart state.

Right now AppDelegate has one way into Settings: the settings command closes the hover and calls preferences().show(). Nothing else can reach it. I want a single public openSettings that takes an optional Pane. With no pane it shows the pane that was open last. It closes the shelf and reads the autostart entry's state before showing the window. The main entry point can then route a SingleInstance reopen to it, and the shelf's settings command can call it too. In the header I only forward-declare Pane as an enum class. That needs the real enum declared the same way, which I still need to confirm. I also add the include for std::optional.

For startup I add greetOrCheckFolders, which runs after model_->start(). If the defaults lack WelcomeWindowController::shownKey, it builds the welcome window and returns. Otherwise it checks whether the projects folder is missing. The welcome's onClose fires from inside the controller, so I release the pointer and call deleteLater instead of resetting it in place. LoginItem syncs before the change handler is installed, so a correction is saved without reacting to itself. SettingsHold takes over from the direct applyPreferences call. The destructor needs welcome_ reset before preferences_.

Tests should cover three things. The welcome appears only when the key is absent. The folders pane opens once, not on every launch. A toggle of launchAtLogin reaches the LoginItem.